The LZH ("Good") path of the Lzrw1 compressor and decompressor is slower than it needs to be on large bodies. Before reading, each side sets up a buffer for the whole input, and every byte of it gets cleared even though the read immediately overwrites it. On multi-megabyte inputs that is a wasted pass over memory. I want that cost gone. The compressed bytes must stay exactly as they are now, and every existing LZH stream must decode to exactly the same output.

In `Tlzrw1::Compress`, the non-fast branch builds a `std::vector<uint8_t>` of `size` bytes, reads the input into it, and passes it to `Good.Encode`. `DecompressGood` does the same with a vector of `in.Remaining()` bytes before `Good.Decode`. Constructing a vector with a count value-initializes every element to zero. That is a full write over the buffer, plus touching all its pages, for data that `Read` replaces straight away. Nothing ever looks at those zeros.

I could keep the vector and write a default-initializing allocator, but that is more machinery than two local buffers need. `reserve` does not help, because writing into reserved but unsized storage is not allowed. `std::make_unique_for_overwrite<uint8_t[]>` allocates without initializing, which is exactly what I want here, and it only needs `<memory>`. `Encode` and `Decode` already take a pointer and a length, so the call sites only switch from `data()`/`size()` to `get()` and a `count` computed once.

The buffer now holds indeterminate bytes until the read fills it. So the existing check, which throws when `Read` returns fewer than `count` bytes, has to stay ahead of any use of the buffer, and it does. A zero count should still give a valid pointer and a zero-length read, but I should confirm how `Read` handles that. The output vectors stay as they are, since the coder grows them itself.

Tests should pin the exact compressed bytes for large Fast and Good inputs with recorded fingerprints, along with round-trips. They should also pin the decoded output of many arbitrary short LZH streams, so that neither side's behaviour shifts.